On the text processing page, the stemming preview panel next to the dictionary lists always has a fixed width. The user cannot widen it to read long matches or narrow it to give the lists more room. Collapsing and reopening the panel also snaps it back to a computed width rather than the width the user had.

I want the user to be able to drag the boundary between the lists and the preview to resize it. Reopening after a collapse should come back near the width the user left it at. While collapsed, the thin strip should not be draggable.

Today buildTextProcessingPage puts DictNotebook and MatchWordsPanel side by side in a plain horizontal layout, and the panel gets setFixedWidth(260). In TMatchWords, ClosePanelBtnClick records rememberedWidth from the panel's width, hides the list and Panel7, and fixes the width at 20. OpenPanelBtnClick computes MatchPanelWidth(rememberedWidth, treeWidth) and pins the panel to max(20, w) with setFixedWidth. Because of those fixed widths the user can never resize the panel, so rememberedWidth only ever holds the value the code set.

I'll host the two widgets in a QSplitter named AdvSplitter1, with the panel starting at minimum width 20 and initial sizes {1000, 260}. Children won't be collapsible, and stretch goes to the notebook. Closing can keep setFixedWidth(20), because a fixed width stops the splitter from growing it. I'll also disable handle(1) so the collapsed strip can't be dragged. Opening has to undo the fixed width: set the minimum back to 20 and the maximum to QWIDGETSIZE_MAX, then give the splitter its sizes directly. The panel gets w, the notebook gets the rest of the old total, clamped at 0, and the handle is re-enabled. For this I need to find the splitter from the panel, which I'll do by casting MatchWordsPanel's parentWidget. If the panel isn't inside a splitter I'll fall back to setFixedWidth(w), so other hosts still behave. I'm moving the max(20, …) clamp up into w itself so both paths share it.

The test should find AdvSplitter1 and check the handle is disabled while closed. After opening, the handle should be enabled and sizes()[1] should equal the expected width. Then it should widen the panel by 40 through setSizes, close, and check that rememberedWidth picked up the widened value. Reopening should give MatchPanelWidth of that new width.